The main frame window class does too much by itself. It builds and tracks every menu action, the recent-files and three-station submenus, the link-status label and its state, and the chain of command targets. All of that sits alongside the document and port handling. We want the frame slimmed down so that menu handling, the status bar and command dispatch each live in their own focused place. They should be easier to read and test, and the user-visible behaviour must stay unchanged.

Right now the frame holds a QHash of actions keyed by command id and a list of top-level menus. It also keeps raw pointers to the recent-files parent menu, its anchor action and the three-station File menu, plus a vector of recent actions. For the status bar it has a QLabel and a LinkStatusPane. For routing it has a form target pointer and a vector of ICommandTarget. These are three unrelated concerns tangled into one class. The view class is getting the same treatment for its graphs and unit-status pictures, so I'll follow that pattern. Menus and the status bar become owned objects held through unique_ptr, since they build Qt widgets during frame setup. The router has no widgets, so a plain member is enough.

The public Action(id) accessor must keep working because other code calls it. It will forward to the menus object's action map, so that object has to exist before anything calls Action. That includes UpdateCommandUi run during construction. The .cpp needs matching edits: construction order, PostCommand and UpdateCommandUi going through the router, recent-file rebuilding, and link-status updates. I still need to check that nothing else includes LinkStatusPane.h through this header. A test should confirm that every command id still maps to the same action with the same enabled state. It should also check that the recent-files list rebuilds in place and that the link-status text still tracks CLinkState changes.